In the VST 2 editor, a mouse-wheel burst opens an edit gesture that should close about half a second after the last turn. A host that calls idle slowly, say every 100 ms, holds that gesture open far too long, so automation stays captured. The end should follow the clock, not how often the host calls idle. A test should prove it.

As far as I can tell, the wheel burst's end is probably counted in editor ticks. Each effEditIdle runs at most two ticks, so with idle calls 100 ms apart the pause stretches well past half a second before audioMasterEndEdit goes out. The fix is to measure the pause against the clock and keep ticks only as the moment to check it. Lengthening the tick budget per idle call would just move the problem to an even slower host. Other paths still need a look. The VST 3 and AU views, when hidden, already end a burst at once, because no tick would come to end it. I should keep that behaviour and not make hiding wait on the clock.

The test runs the slider script with wheel support under TestClock. It opens the editor, idles once, turns the wheel once, and checks that the host has seen begin and automate ("43:0 0:0"). Then it advances 100 ms per idle until EndEdit arrives or 2000 ms pass. It pins down the exact edits "43:0 0:0 44:0" and an end at 500 ms, the first idle call after the 480 ms pause. The burst must end neither earlier nor later than that.